Node status and connection state are passed around as plain ints in the node registry API. Any integer is accepted, such as a state where a status belongs or a bare 2 standing in for "online". Callers and tests compare against magic numbers. Changing a node's status or connection state should accept only meaningful, named values, so that such mix-ups fail to compile.

Today `NodeRegistry::changeStatus` and `setConnectionState` take an `int`. `lessLoaded` compares `connectionState()` against a loose `NodeOffline` constant. The request paths pass `NodeOnline` and `NodeOffline` the same way. Nothing stops a status constant from reaching the state parameter. The tests show the cost: they check `status()` against 0 or 1 and call `nodeConnectionStateName(2)`. I'll make these scoped enums, `NodeStatus` and `NodeConnectionState`, and change both registry signatures in the header and the source. `lessLoaded` becomes a compare against `NodeConnectionState::Offline`. Scoped enums are better than typedefs of int because they block implicit conversion in both directions, and that is the whole point.

JSON can still carry out-of-range values. The existing test builds a node with status 5 and expects "invalid(5)", so it now needs `NodeStatus(5)` and the name function must still handle it. The empty record should read `NodeStatus::Disabled` and `NodeConnectionState::Unknown`, which is what 0 meant before. The call sites in `finishRequest`, `finishForward` and `reset`, along with `NodeInfo` and its helpers, all need updating. Tests should pin the default values, the loose JSON parsing, and the online and offline transitions.